Adding a band with an absurd value is accepted today. A huge dB gain such as 1e200, or a ripple small enough that its weight is infinite, goes into the band table as an infinity. The design then produces a useless filter and the user gets no hint why. Such bands should be refused at entry with a clear error box, the way negative linear gains already are, and the table should stay unchanged.

AddBand first checks the band count and overlap. It then records gainInDb_ and attnInDb_ and only after that converts the inputs. A dB gain becomes pow(10, gain*0.05), and a dB attenuation or ripple goes through AttenuationDbToWeight or RippleDbToWeight. Nothing checks what those conversions return. An enormous dB gain overflows to infinity, and a tiny ripple can give an infinite weight. Both are pushed into the table and handed to the engine. Another flaw is that the two dB flags are already overwritten when a later check refuses the band, so a refused band still changes state. I'll add the checks after conversion, where the real doubles exist. Checking the raw dB input against some threshold would duplicate the conversion math. gain must be finite. weight must be finite and strictly positive, written as !(weight > 0.0) so that NaN is refused too. I'll move the flag assignments below every check.

The new messages become named constants next to the class. I'll move the existing "too many bands" and "negative gain" texts there as well, so tests can compare against them. The header comment on AddBand needs to list the new refusals. Tests should cover several cases. A gain of 1e200 dB should fail with the gain message. An infinite weight should fail with the weight message. In both cases the band count should stay the same, and the dB flags should keep their earlier values after a refused band.